Scheduling a report fails whenever someone else saves that report, or a calendar its schedule runs on, between the moment Schedule reads things and the moment it writes the new pending instance. The caller gets a changed-meanwhile error and no instance, even though scheduling only adds an instance and conflicts with nothing the other save did. Schedule should succeed in that case. The instance should reflect the report as it is now stored, carry the schedule the caller set, and leave the other save intact. A report deleted in the meantime should still be refused clearly.

Right now ScheduleInstances checks once, for every member, that the store can hold its schedule and that the schedule runs (CheckScheduleHoldable and CheckCalendarRuns). It then builds one CommitRequest. Its readAlso list holds each non-new member's VersionRead and each calendar that was read, and MakeInstance builds the instances from the members exactly as the caller holds them. It commits once, and any failure, REPOSITORY_E_CHANGED_MEANWHILE included, goes straight to RecordFailure. So a rename of the report by another session at the wrong moment makes Schedule fail outright.

The readAlso entries are right to keep. An instance copies the object's contents, and the calendar judgement decides whether and when it runs. A commit that ignored versions could write an instance built on a stale title or judged against a calendar that no longer says the same thing. Retrying the same commit as it is would only fail again, because the versions it names are already out of date. What has to happen instead is a rebuild on what is stored now.

So I'll wrap the checks, the request building and the commit in a loop. The sources start as the caller's members. On a changed-meanwhile result, each non-new member is reopened with store.OpenObject. The caller's schedule part, kPropScheduleInfo, is copied onto the stored bag with CopyPart, the stored object is bound to the member's context, and it becomes the new source. Then the holdable and calendar checks run again, so a calendar changed meanwhile is judged afresh, and a schedule that no longer runs is refused as a refusal. I deliberately copy only the schedule part and not the caller's whole bag. The caller's intent is the schedule, and laying the rest over the stored object would quietly undo the other save's title in the instance.

The loop needs a bound. I'll allow 64 attempts, the same figure the calendar admin page uses for its add retries. Each conflict means some other save went through, so a burst of saves drains well before that. The bound keeps a request from spinning forever under steady contention. Any error other than changed-meanwhile, or running out of attempts, still ends in RecordFailure with the ids, as it does today. An empty request still returns S_OK. The owner lookup does not depend on the sources, so it stays outside the loop.

There are a few edge cases. New members have no stored form, so they keep the caller's object. If OpenObject reports PROPBAG_E_NOT_FOUND, the object was deleted meanwhile. I'll report that as REPOSITORY_E_CHANGED_MEANWHILE with a message naming the object and saying nothing was committed, rather than surfacing a bare not-found. A failing CopyPart is recorded against that member. Schedule commits only instances here, never the member itself, so the other save remains what the report holds.

The test should get between Schedule's read and its write. It can do that through HoldCommitsForTesting, running a rename of the report on the first held commit only. It should set something visible on the caller's schedule, such as RetriesAllowed of 5. Then it should expect Schedule to return S_OK, the hook to have run at least three times, exactly one new pending instance titled with the new name and carrying 5 retries, and the stored report still showing the rename.